The rule for how many bytes a UTF-8 lead byte announces is written out twice: once in the text decoding code and once as a private helper in the platform code. Keep a single shared definition so both places always agree and a fix lands everywhere.

Right now this file has its own `leadLength`, which maps a byte to 1, 2, 3 or 4 by its high bits and to 0 for anything else. `withoutCutSequence` uses it to decide whether the last sequence in a buffer is cut off. The platform code has an equivalent `utf8LeadLength` in an anonymous namespace, taking a char and casting it to unsigned char. `cutUtf8` uses that one. Two copies invite drift. I could keep the local copy and just add a comment. I would rather move `platform::utf8LeadLength` out of the anonymous namespace, declare it in the header with its documented 0-to-4 contract, and call it from here. `cutUtf8` keeps calling it unchanged because it lives in the same `platform` namespace.

The argument type changes from unsigned char to char, so I pass `char(b)`; the function casts back to unsigned internally, and that round trip preserves the bits. Behaviour should stay identical. A continuation byte never reaches the call because the loop skips those first. An invalid byte gives 0, so `need > back` is false and the full size is kept. Tests should pin a truncated 2-, 3- and 4-byte tail, a complete tail, and a trailing invalid byte like 0xFF, which must count as complete.